When the encryptor carries a small centred polynomial from the first Q modulus into the P moduli, it does so with a hand-written scalar loop. In the public-key path it then runs a separate add over the whole P part. Nothing in this step is vectorised, and every P row is traversed twice. This is a hot part of encryption. The lift, and the lift fused with a modular add into an existing row, should run at the same per-row kernel speed as the other SubRing operations, including on AVX-512, and give identical results.

Today `Encryptor::extendSmall` loops over each P modulus. It computes `half = q0 >> 1` and `shift = pj - q0`, and it adds `shift` branch-free to every word above `half`. In `encryptZeroPkQ` the lifted error goes into `u.P`, and a full `rP.Add` then folds it into `xP[k]`. That is one scalar pass to write a temporary and a second pass to read it back. I want this to become a per-row operation on SubRing, dispatched through the Montgomery kernel registry like the other row operations. I also want a fused "lift then add" form, so the error's P part goes straight into x_P.

I add two entries to the kernel table, in both the portable set and the AVX-512 set, and a SubRing wrapper that checks lengths. The portable version keeps the same branch-free expression. The AVX-512 version does an unsigned compare against `half` and a masked add of `p - q0`. For the add variant it uses CRed8 on the sum. That sum is below 2p: the lifted value is below p whenever the input is below q0, and c is already in [0, p). Tails shorter than 8 words fall back to the portable functions. The fields need to sit in the same order as the kernel struct's declaration, and that struct probably needs its two new members added in a header.

Edge cases: the word equal to q0/2 stays as it is, and the next word up gets shifted. When q0 equals p the shift is zero. Inputs that are not actually small, up to q0 - 1, still have to match the reference exactly. The tests should check a hand example mod 13 lifted to 97 for both forms. They should also check every kernel set against the reference for q0 in {97, q/3+1, q}, with the boundary words forced and with arbitrary rows.